Pipelines cannot be edited from the main window today. Opening one in the edit path does nothing, even though sensors, heat sites and other records can be edited there. A user should be able to open an existing pipeline, change its name and properties in the pipeline dialog, and have the device keep those values. When the pipeline's pressure channel measures overpressure, the dialog must also ask for the contract atmospheric pressure, because that figure is needed to interpret the reading.

MainWindow::EditChan dispatches on the record kind to small helpers such as editPrimCh and editSite, and there is no case for KindPipe, so an edit request for a pipeline falls through. I'll add an editPipe helper that follows the editPrimCh pattern. It checks the index with inTable against device.CntPipeCh and MaxPipeCh, because the screen may still name a record the tables no longer hold. It then edits a copy of device.pipeCh[ch] in DlgPipe and writes back only if the dialog is accepted. On acceptance I copy the name explicitly and call device.setPipe(ch, &copy, true). The true argument probably marks this as an edit of an existing record, as opposed to the add path in on_actionTbtPipe_triggered, which passes false. I still need to check what setPipe does with that argument.

DlgPipe takes a flag that says whether to ask for atmospheric pressure. I derive it from the pipeline's pressure channel. chP is one-based, so chP must be at least 1, chP - 1 must lie inside the primary-channel table, and that channel's type must equal the overpressure type, which I take to be 2. A zero or out-of-range reference means no channel, so the flag is false and nothing outside the table is read. The tests should check three things: the dialog asks for atmosphere only for overpressure channels, a dangling chP does not, and a cancelled edit leaves the record unchanged.